The known-date test for local time fields checks only some fields in some cases. The epoch case ignores hour, minute, second and milliseconds. The two-hours-east case checks only day, hour and day of week. Because one fields object is reused across calls, a stale or unset value from an earlier call could go unnoticed. Each case should check every field: year, month, day of week, day, hour, minute, second and milliseconds. On a mismatch, the failure output should show the whole expected and actual date at once, so a wrong result is easy to read.

The test `LocalTimeFieldsOfAKnownDate` calls `GetLocalTimeFields` three times on the same `TLocalTimeFields` object. The first call is preceded by setting `Milliseconds` to 77, and that case checks all eight fields with separate `EXPECT_EQ`s. The epoch call checks only year, month, day of week and day. The `XYZ-2` call checks only day, hour and day of week. If the function failed to write hour, minute, second or milliseconds on a later call, the values left from the previous call (for example minute 45 and second 30) would survive and the test would still pass. The partial checks also leave year and month unchecked in the time zone case. That case is the one most likely to go wrong when local time crosses a boundary.

I want every case to assert the full tuple. Adding five or six more `EXPECT_EQ` lines per case would work but makes the test long and hard to scan. Giving `TLocalTimeFields` an `operator==` would mean changing a production type just for a test. Instead I'll write a small helper, `Fields`, in the test file. It packs the eight fields into a `std::array<int, 8>`, with a comment naming the order. Each case then compares it to an array literal. gtest prints both arrays on failure, so the whole date shows up at once. The array literal uses class template argument deduction, and it must be wrapped in parentheses because its commas would otherwise split the macro arguments. The file needs `<array>` included.

Expected values: the first case stays {2026, 12, 0, 6, 13, 45, 30, 0}. Milliseconds must be 0 there, not the preset 77. The epoch should come out as midnight with all-zero time fields, which assumes the fixture's default zone puts 0 at midnight. That is probably the case given the existing month and day expectations, but I'll confirm it. Under `XYZ-2`, one hour before `kSunday20261206` becomes Sunday 6 December 2026 at 01:00:00, so year, month, minute, second and milliseconds are now pinned as well.